The pack command works out and validates the namespace label for the output archive itself. It picks the given namespace or the one implied by the output path, checks that it is a valid resource namespace, and refuses control characters. This rule belongs to the library. Other front ends should apply the same check, and the command layer should only translate errors. What I want is for pack to behave exactly as it does now, with the same accepted and rejected labels and the same error text, while the namespace rule lives in the dat library.

Right now the pack command's run method builds `label` from `namespace_` or from `dat::pack_namespace_for(output_)`. It then validates the label with `dat::ResourceNamespace::new_` and `dat::refuse_control_characters`, and wraps each error in a Failure. I am moving these three steps into a dat function, `pack_namespace(output, given)`, that returns an Expected<std::string>. The command converts that result through `checked`, which is why it needs commands/command_helpers.hpp, and it passes `*label` on to `list_pack_folder` and `pack_loose_files`.

I keep the order of the checks: first the namespace is tried, then control characters. That way a label that fails both gives the same error as before. One thing I still need to confirm is that `checked` produces the same Failure that `Failure(valid.error())` produced directly. If it adds context or changes the wording, the messages users see will change. A label that comes from the output path must still pass through both checks, not only a label the user supplies.

The call to `job_failure` also moves from a bare `false` to `IoUnderContext::FullError`, because the job helpers now spell out that choice. I need to check that FullError means the same thing `false` meant here. For tests, I want to cover a default namespace derived from the output file name, an explicit invalid namespace, and a namespace containing a control character. Each should be rejected before anything is listed or written, with the same messages as today.